When text is handed to a job through the library, whether by zt_print_text pieces, zt_print_text_w, or file blocks, markup can render wrongly. A piece boundary that falls inside a tag in the first lines makes lines draw over each other. The output should not depend on how the input is split into calls or blocks, and it should match what the engine's job loop produces.

Right now zt_print_text sends each piece of up to 255 bytes, cut on a UTF-8 boundary, to job.WriteData, after converting it with InJobEncoding. zt_print_text_w does the same with its UTF-8 text as encoding 3, and PrintFileByType does it with file blocks. None of these paths opens the printer first. The printer then gets opened partway through analysing the first lines, which is after the markup has already read its header. When a tag is split across pieces, that late set-up makes lines overdraw.

The fix is to give every library entry one shared way to write input. That helper opens the printer before the first data arrives, as the job loop does, and then calls WriteData with the converted text. I want the helper rather than an OpenPrinter call repeated at each call site. The rule for when to open has several conditions. OpenState must be 0, InputState must not be 2, and ProcessText must be set. TranslatingPCL and PageLanguage must both be off, and the data must not start with "%!", because PostScript and page languages open their own output.

Empty data returns true straight away. If opening the printer fails, the error is reported and false is returned, and zt_print_text and zt_print_text_w already handle that through past_last_page. A test should feed the same markup as one call and as pieces split inside a tag, and expect identical output.